The command-line conversion test still reads back the books the program writes through the genealogy object's own Load method. FTF reading and writing now sits in a separate formats layer, and this test should load the books through that path like the other file tests do.

Today the test's Book helper calls book.Load on the encoded path and checks the result against kFileOk. That is the only point where this file touches FTF reading. The model's Load and Save are being replaced: the other file tests now call formats::LoadFtf and formats::SaveFtf, which return a result with a code and a problem. So this helper has to move to the same entry point, or it drifts from the rest of the suite and breaks once the member functions are gone. Probably the simplest fix is to include formats/FtfFormat.h and compare LoadFtf(...).code with kFileOk. I'll keep the path as the streamed failure message.

I'll leave the rest of the helper as it is. CountMembers still runs on the loaded root. Only the loading path changes, so the assertions on exit status and file contents stay the same. The other thing to check is that the test target links against the formats library, since this test now pulls in its header.